When a printed list is too wide even with the page turned sideways, the widest columns are immediately narrowed and their texts cut with an ellipsis. That loses information that a slightly smaller type would keep. Wide lists should first shrink their type, down to a size still legible, and only then truncate columns.

Today Print measures each column once at kTextPoints, with bold metrics for the field title and plain metrics for each record's field. If the total plus one gap per column is wider than the upright room, it turns the page to landscape. Whatever still does not fit is handled by _CapWidths, which narrows the widest columns to a common width. The type size is fixed, so overflow is only ever solved by cutting text.

I am pulling the measuring out into a private _ColumnWidths that takes the point size, so it can run twice. After the first pass I compare the total with the sideways room (paper height minus margins). If it is over, I scale the size by sidewaysRoom/total, clamp it at kSmallestPoints, and measure again. Text widths do not scale exactly with point size, so the new total may still be over, and _CapWidths stays as the last step. The text and bold fonts used for drawing must then be built from the chosen size, not kTextPoints, so the line height follows too. Orientation is still decided from the first total. A test should pin three cases: a list that fits sideways keeps 9 points, a moderately wide one shrinks with no ellipsis, and a very wide one stops at the minimum size and truncates.